On a terminal, the one-line progress display names only the clip being copied. When the name is too long for the space left beside the percent, bytes and speed, it is cut at the end with "...". That hides exactly the part that tells clips apart. The line should say which shot and which clip are being copied, or that the copies are being read back. When it must shorten that text, it should keep both the start and the end in sight.

Today `ProgressLine`, while a clip is under way, takes `meter.ClipText()` and shortens it with `Cut`. `Cut` keeps the head and appends "...". That fits a short name, but once the shot folder is part of the text, a tail cut eats the clip's own file name first. I want the meter's text that carries the shot and the clip, or the read-back notice. The meter should give this as one string, so the line does not assemble it itself. Whether `ProgressMeter` already offers that or it has to be added still needs a look. I name it `LineText`.

For the cut, I keep the head and the tail around "...". The head gets (columns − 3) / 2 code points and the tail gets the rest, so an odd remainder goes to the tail, where the clip name lives. I measure in code points through `Columns` and find the tail's start with `Head(text, total − columns)`. That way a surrogate pair is never split.

If the width is 3 or less, there is no room for an ellipsis, so I return just the head. Text that already fits comes back unchanged. I use the middle cut only where the name gets its own space. The fallback that cuts the name and stats together stays a plain `Cut`, and so does the stats-only path.

Tests should pin down three cases. A long shot-and-clip text keeps both ends with "..." between them. A text that fits is unchanged. Tiny widths, and text with characters outside the BMP, come out whole.